When the radio is restarted from setup and fails to start because its port is missing, the radio menu is not updated. The user is then left without a menu entry to start the radio again once the port comes back. The menu should always reflect a radio that did not start.

Right now TMainSetupServices::CreateRadio just forwards to korval::CreateRadio and ignores what it returns. A radio that starts probably tells the main window, and that message refreshes the menu. A radio whose port is missing never gets that far. Nothing then calls UpdateRadioMenu, so the menu is stale and offers no way to start the radio later. Since korval::CreateRadio evidently returns whether it succeeded, I'll check that result and call main_.UpdateRadioMenu() only on failure.

I'm not refreshing the menu unconditionally, because on success the started radio already updates it through the main window. Calling it here too would duplicate that work and could run before the radio has finished reporting in. I still need to confirm that the failure path of korval::CreateRadio leaves Radio() null, so that the menu shows the start option.

A test should restart the radio with its port absent and check that the menu offers starting it. It should also check that a successful start leaves the menu to the radio's own notification.